The library window freezes whenever it does real work. Importing a folder, files, an index file or the latest records, searching for duplicate records and exporting all run on the interface thread, so a large library locks the window with no way to stop the work. Filling a large list also stalls the window. We want these jobs to run in the background, with the progress bar and a Cancel button, and the window should stay usable meanwhile. We also want an Index tab listing items by name, Export All and Export Selection commands, and drag and drop of rows and directory items onto the directory tree. The left pane should be hideable, the splitter position should be remembered, and column widths should follow the list's width.

Today `CLibraryDlg` declares `searchSameRecord()` as a void call. It probably does the whole duplicate search where it is called, and the import paths likely work the same way. Only the game list fill already runs on a worker: `fill_` posts batches into `pending_` under `pendingMutex_`, and `drainRows` appends each batch whole. One huge batch can therefore still stall a turn of the event loop. The tree is a plain `QTreeWidget`, and the constructor fixes the column widths from a constant table. There is no Index tab and there is no way to collapse the left side.

For imports, the duplicate search and export, I follow the pattern `fill_` already uses. Each job gets a `BackgroundTask` and a shared result struct (`ImportResult`, `SameRecordResult`, `ExportResult`) that the worker fills in. A `QTimer` (`workPoll_`, firing every `kWorkPollMs`) calls `pollWork` on the GUI thread to pick up finished results, and the `finish*` methods apply them there. That way the model is only touched on the GUI thread and I don't need a cross-thread signal per job. The busy checks report true while the task runs or while its result has not yet been consumed. This stops a second import from starting in the gap between the worker ending and the poll firing. `importFrom` and `importPaths` return false when busy so the menu can refuse. A queued signal per job would also work, but the poll keeps all three jobs uniform and lets the Cancel button and the progress bar share one place.

The duplicate search has an awkward edge. It empties the list and shows grouped duplicates when it ends, so a cancel or a stop must give the rows back. That is why `stopSameRecord(bool wait)` exists, and probably why the model gains `takeRows`. `cancelWork` ends whichever import or search is running. `stopWorkers` joins everything at program close. In the member order, the tasks sit after the result pointers and before `fill_`, so they are destroyed before the results and before the child model goes. `gameLibraryReplaced` empties the list and detaches Save from its row, because those rows no longer belong to the new library.

For the fill, I want to drain in slices rather than whole batches. `pendingOffset_` records how far into the front batch I have appended. `sliceRows_` starts at 512 and is kept between `kMinSliceRows` and `kMaxSliceRows`, and it adapts to how long the last turn took, measured with `lastDrain_`. That keeps each turn short whatever the batch size.

The rest is layout and navigation. The Index tab gets a combo box and a list built from `library::IndexEntry`. Typing selects the first entry whose name begins with the text, ignoring case, or selects nothing. Drops from a `DirectoryTreeWidget` arrive as `dropRows` and `dropNode`, with the target turned into a `NodePath`. `setLeftShown` collapses the left part or restores it at a quarter of the window width. `setSplitterPosition` clamps the boundary to 50 pixels from either edge and emits `splitterPositionChanged` for the settings. A `resizeEvent` override, using `lastListWidth_`, lets `applyColumnWidths` recompute the widths from the list width instead of the fixed table.

Tests should pin down several things. A second import while one runs returns false. `importFinished` fires and the new rows are appended. Cancelling a duplicate search restores the original rows. `stopWorkers` returns with nothing running. Splitter positions below 50 pixels or too near the right edge are clamped. Index typing matches a case-insensitive prefix and selects nothing when there is no match. After `gameLibraryReplaced` the list is empty. A large fill should also deliver every row exactly once across slice boundaries.